The command-line export writes the Memories sheet only in our own delimited layout. The app's File > Export can now also write other programs' CSV layout, but scripts using the CLI cannot. I want the CLI export to offer that same choice, keep our layout as the default, and reject bad arguments with a usage error.

Right now CmdExport assumes args[0] is the .rdf file and args[1] is the output path. It loads the grids, stores them, and calls textio::ExportSheet on the Memories grid. Nothing in it selects a layout. The GUI export already calls textio::ExportOtherSheet, passing the document's radio image so scan values get written for the Memories sheet. I'll reuse that function instead of writing a second exporter. The CLI always exports Memories, so I can always pass &open.doc.Image().

I'll take an optional "--layout ours|other" from anywhere in the argument list and collect everything else as files. If there aren't exactly two files, or the layout value is unknown, the command returns kExitUsage. A "--layout" given as the last argument has no value, so it falls through as a file, and the count check catches it only if that leaves a count other than two. A test should check that the default output matches the current export byte for byte. It should also check that "other" gives the same file as the GUI's other-layout export, and that a bad layout value or a wrong argument count returns kExitUsage. The help or usage text probably needs the new option too, which still needs a look.